When the player presses Enter to turn a page and the script then opens the save or load list, releasing that same Enter can act inside the list. A save can be written or a load run that the player never asked for. The right-click menu has the same problem: a button held while it opens can pick an item when it is let go. Input that was already down when a list, menu, box or dialog opens belongs to whatever came before it. Its repeats, its release and any text it types should do nothing there. Only presses made after the opening should act.

The UI layer feeds every key and button event into ImGui as it arrives. It does not care whether the press happened before the current widget existed. ImGui keeps the held state across the opening, so a key that went down at a click wait and comes up inside the save list can look like a press-and-release to the list's widgets. It also goes on repeating there, and its auto-repeat keeps typing into fields. RunMenu makes things worse by feeding an Escape key-down to close the menu without ever feeding the key-up. That Escape then stays "held" into the next menu, so I'll release it straight after the down.

My plan is to have OpenMenu, OpenMessageBox and OpenDialog note which keys are down at the moment of opening and clear ImGui's held state. After that, repeats and releases of those stale keys are swallowed until the key is let go. Text arriving while only stale keys are repeating is dropped too. Any new key-down should end that suppression. OpenDialog has no ContextScope of its own, so it needs one around the call. Filtering each dialog by hand would be simpler per case, but it would have to be repeated in every widget.

I want tests at three levels. A raw-layer test opens a dialog that watches everything, with Enter, Down, Ctrl, a character and the left button held beforehand. It checks that none of them register and that no earlier text lands in the field. A menu test covers a right press that opens the menu and a left press followed by Tab. In both, the release over 自動再生 must not choose it, but the player's own click afterwards must. A save/load test checks that a page-turning Enter released inside the list leaves the list open, with nothing saved and no load done (V[1] stays 7), and that a fresh Enter then acts.